Reading a file for its bare cause currently returns an error type of its own: the failure is a plain string, while everything around it reports failures as the project's core error. Callers that want only the cause, such as the stats dashboard reading checker health, have to handle a separate error shape. The cause-only read should give the same kind of result as the other readers: an io error whose detail is the bare cause ("not a regular file", "larger than {n} MiB", or the system's text). The wording and the size cap should not change, so existing messages stay as they are.

Today `read_file_text` returns `std::expected<std::string, std::string>`. Each failure path builds a `std::unexpected` around a raw string: `std::strerror(errno)` after a failed `open`, `fstat` or `read`, `strerror(EISDIR)` for a directory, "not a regular file" for anything that is not a regular file, and the text from `too_large`. `read_file` wraps it and formats "cannot read {path}: {cause}" into a `CoreError::io`. So the project's `Result`/`CoreError` shape exists, but this function sits outside it. Any caller that wants only the cause ends up handling a second error type. The shell reader and the deep-key check elsewhere are moving off bare strings onto `CoreError` in the same way, so this is one piece of a general tidy-up.

I plan to make `read_file_text` return `Result<std::string>`. Each failure becomes `CoreError::io`, with the bare cause in `detail`. This keeps the old contract: `detail` is exactly what the string used to be. The tempting alternative is to keep the string signature and convert only at call sites. That leaves the split in place, and every new caller has to pick between the two shapes. Instead, `too_large` itself returns `std::unexpected<CoreError>`, and a small `read_failure(int)` turns an errno into the same shape. That makes each of the many early returns a single call. The `EISDIR` case goes through `read_failure` too, so the message stays the system's text.

Edge cases to keep exact: the cap message still chooses "larger than {n} MiB" when `max_bytes` is a whole multiple of 1 MiB, and "larger than {n} bytes" otherwise. The cap is still checked in three places: against the `fstat` size, before growing the buffer once it is full past `max_bytes`, and on the final `used`. The EINTR retry is unchanged. "not a regular file" becomes a `CoreError::io` with that same detail.

Other code has to follow. `read_file` must now format `text.error().detail` instead of the string, so its message stays "cannot read {path}: {cause}" and not some rendering of the whole error. The declaration in the header changes, and its comment should now say that the io error's detail carries the bare cause. The dashboard's `checkers_off` used to call `read_file_text` directly on the health file. It is being changed to read through the checkers module's own health reader, so it no longer depends on the string error. Any other caller of `read_file_text` still needs a look, since code that used `.error()` as a string will stop compiling or will format differently.

The existing tests should switch to comparing `.error().detail`. They should pin the exact texts: "larger than 8 bytes" for `/proc/self/status` with a cap of 8, "larger than 1 MiB" for a file one byte over a 1 MiB cap, success on a file of exactly 1 MiB, and the table of not-regular and missing cases. It is also worth checking that `read_file` still gives "cannot read {path}: {cause}" with the bare cause.